The report's copy of a fit, meaning the coefficients B(1..21) and the covariance matrix COV(1..21, 1..21), is defined privately inside the session code. Other report code cannot share it. It should be available to report code so that report formatting can work with it directly.

Right now the session file defines ReportBlock locally. It is a struct sized kMaxTerms + 1 that holds a flat array b and a square array cov, and it has 1-based accessors B(i) and COV(i, j) that go through .at() with a shift of one. That shift keeps the Fortran-style indexing and still gives bounds checks. Because the type is local to this file, anything in the report layer that wants to format a fit would have to copy it or take raw arrays. I plan to move the definition into a report header, fit_report.h, and include that here. I prefer this to exposing a session header to the report code, since the data belongs to the report, not the session.

The move has to keep the 1-based semantics exactly, including out-of-range indices throwing. Existing uses in Session should still compile against the same name, so I need to confirm the new header keeps the name ReportBlock or update those uses. A small test should check that B(1) maps to the first element, that COV(kSize, kSize) is reachable, and that index 0 throws.